Sorting the title index gets slow once a collection is large. Every sort re-sorts every entry from scratch and rewrites Index34.dat in full before control returns, even when only a recipe or two was added, deleted or re-chaptered since the last sort. On big collections this stalls the program every time the index is re-sorted. I want a re-sort after a few small changes to be quick and not block on the disk write. The resulting order, including where entries with equal titles land, must match what the files have always had. Anything that reads, replaces or deletes Index34.dat must still see a finished file.

Today SortIndex gathers the offsets of every entry that is not of the deleted kind and runs SortOffsetsByTitle over them. That is an insertion sort: it binary-searches each key that sorts before its predecessor and then memmoves the tail up to make room, and it reports progress on every element. It then copies the entries into a fresh buffer, writes the whole thing with ReplaceFileContents while the caller waits, and rebuilds the chapter table. The data movement grows roughly quadratically, and it happens on every sort no matter how little changed. The entry accessors are also out-of-line functions, yet the index walks call them once per entry.

My plan is to remember the order the last sort produced, in db.indexOrder with a size marking the sorted prefix. The next sort then only has to place what is new past that size, plus entries whose kind changed inside it, rather than start over. That means SetEntryKind has to record changes. It reads the current kind first, returns early if nothing changes, and appends the offset and the old kind to indexOrder.kindChanges only when the offset falls inside the sorted region. Offsets at or past the size are unsorted appends the next sort will see anyway. SortIndex and its helper move out of this file, so both leave it. The comment on the old search warns that equal titles land where that particular binary search puts them, including the odd even-rounding first midpoint. Whatever the new sort does, it has to reproduce that placement rather than fall back on a library sort.

A large index that changed in a few places gets written in the background, so every path here that touches Index34.dat must wait for that write first. ScanRecords is about to delete the file, LoadIndex reads it, and SaveIndex replaces it, so each calls FinishIndexWrites up front. SaveIndex stops taking a const Database because waiting on and settling the pending write changes state in db. Callers that held a const reference need a look.

ScanRecords and LoadIndex throw away the index block and build a new one, so any remembered order no longer describes the buffer. Each calls ForgetIndexOrder once indexSize is reset, and the next sort then looks at the whole index. RebuildChapterTable already walks every entry to find the highest recipe id. I also keep that value in db.highestRecipeId, probably so that a partial sort can keep nextRecipeId current without walking everything again.

Supporting changes: the accessors become inline in the header next to the record_format include. kIndexInitialCapacity and kIndexGrowthStep move there too, because the sort's new home still needs them to size its buffer and MakeRoomInIndex here keeps using them. The header comment on SortIndex gains a note about the background save, and a comment on ForgetIndexOrder tells any other code that rearranges the block to call it. I still need to find such code outside this file.

A test should build indexes with many equal upper-cased titles, then add, delete and re-chapter a few entries. It should check that the sorted block is byte-for-byte what the old insertion sort gives, and that entries set to the deleted kind disappear. It should check that setting an entry's kind to the value it already has records nothing. After LoadIndex or ScanRecords the next sort should cover the whole index. And once FinishIndexWrites returns, Index34.dat on disk should equal the sorted block in memory, with a failed background write reported as false.